The list command always reads desktop entries and measures app data from the real home directory, and it offers no way to point it at another root the way the scan and orphans commands can with --root. Listing should accept the same --root DIR option and use the same home and root for both reading apps and sizing their data. That keeps the commands consistent, and it lets list be run against a prepared tree in tests.

Today runList accepts only --json. It calls InstalledAppsModel::readInstalledApps() with no arguments, and that function works off QDir::homePath(). It then builds LinuxAppData from LinuxHomeFolders::fromProcess(QDir::homePath()). Nothing can redirect either step, so list is tied to the running process's home. Scan and orphans already go through ScanOptions, and they are moving to a Host value. readInstalledApps and LinuxAppData will now take a Host, and ScanOptions::hostFor turns a --root into a Host, or into a usage error exit code when the folder does not exist.

So runList should take a givenHost like the other run functions. It registers the root option from a ScanOptions instance next to json, with usage text "[--json] [--root DIR]", resolves the host through hostFor, and returns early on the int. I will only add root, not noIndex, because list does no indexing, so I won't call ScanOptions::addTo. Both the app read and the data measurement must use the same resolved Host so that names and sizes agree. QDir is no longer needed here. The dispatcher that calls runList has to pass a host, probably the one built from the process. Tests should check that --root with a missing folder gives a usage error, and that list run against a fixture Host reports that tree's apps and sizes rather than the real home's.